The path utility tests still cover ReplaceAll and QuoteIfNeeded, but those helpers are being dropped from the path utilities. The remaining tests should cover only what the module still offers, so the test file builds without them and nothing else is lost. The checks for joining paths, trimming trailing backslashes and detecting regular files must stay as they are.

The test file has two cases for the helpers that are leaving. ReplaceAll is checked on four inputs: a placeholder replaced at both ends of a string, a replacement that contains the search text and is not searched again, an empty search string that leaves the input unchanged, and an empty input. QuoteIfNeeded is checked on a table of cases: an unquoted path gets wrapped, an already-quoted one is left alone, a lone quote does not count as quoted text, and inner quotes are not escaped. Once the functions go, both test cases refer to names that no longer exist, so I remove them whole. The neighbouring JoinPath and IsRegularFileOnlyForRegularFiles tests stay untouched.

The same cleanup also removes tests elsewhere: the special-folder tests for the calling user's registry values and for ReplaceUserProfile, and the delay-load test for old API names. The features those tests covered are probably what used ReplaceAll and QuoteIfNeeded. Before deleting, I still need to search the project for any remaining caller of either helper. If one exists, its edge cases should be tested next to that caller rather than dropped, especially the rule that a replacement is not rescanned and the rule that inner quotes are not escaped. No new test is needed here. What matters is that the remaining path tests still build and pass without these helpers.